The tray end-to-end tests only run the app next to trayer on a bare X server, with no window manager and no panel. So nothing checks what users actually meet on real desktops. One case is a panel that starts after Tolvane's autostart: does the icon still arrive, and is the fallback window a proper framed taskbar entry? Others are whether the popover and its arrow stay out of taskbars and pagers, whether clicking elsewhere closes the popover, and whether a double-click on the icon opens it only once. A StatusNotifierItem host should also place the popover where it reports the click. I want these covered against real window managers, panels and hosts.

Right now the tests find our windows with `windowsOf`, which asks xdotool for visible windows of a pid at its default search depth. That works on trayer's bare server, because there our top-levels are children of the root. Under Openbox or IceWM they are reparented into frames, and the icon sits inside the panel's tray. So I make the search run at two depths, -1 and 3, and merge the ids into one map. The per-depth loop keeps the existing trayer test unaffected, since it only ever adds windows.

The app side is changing alongside this. `TrayStatusItem` is now always made, whether or not a tray exists, and relies on Qt embedding the icon once a tray appears. It prefers our own StatusNotifierItem when a watcher is on the bus. It treats only Trigger as a press, so the second click of a double-click does nothing. Every window also carries the application icon. Each of those needs a test on a real desktop, not a fake, because the failures live in how real panels and window managers behave.

For reuse I want a small desktop fixture. It owns a virtual display, forces xcb, and points the session bus at a nonexistent path. It starts programs with the system's XDG config and data dirs, so Openbox, tint2 and IceWM find their themes. It can wait for `_NET_SUPPORTING_WM_CHECK` on the root. For inspection I add helpers:
- a thin xprop wrapper;
- a reader of `_NET_WM_STATE` skip flags and `_NET_WM_ICON`;
- lookup of window ids by geometry;
- an arrow test accepting 25×15 or 15×25.

Screenshots are taken only when `TOLVANE_DESKTOP_SCREENSHOTS` names a folder, so normal runs stay quiet. Every test skips when its tools are missing rather than failing.

The Openbox/tint2 test pins the late-panel race:
- Before tint2 starts, the fallback is a framed window listed by wmctrl, not skipping the taskbar, and carrying an icon.
- After tint2's window appears, the icon must show within 8 s. tint2 maps its panel before its tray takes the selection, so the bound is loose, and I print the time.
- Once the fallback is closed, a click on the icon opens the popover with its bottom 14 px above the icon.
- The popover and arrow skip both taskbar and pager and have icons.
- A click on the desktop closes both.

The IceWM test covers a first start with the panel already up, so the welcome shows at once with the same placement. The welcome must not run past the 1280-wide screen. A click on another application's window must close it. I use xmessage for that window. It sets no pid on its window, so I wait for it by title. Then I double-click the icon with 80 ms between clicks, after a pause so the earlier close doesn't merge with it. The popover must still be open 300 ms later.

The StatusNotifierItem test starts a watcher and a GTK SNI tray on a private bus. The private bus address overrides the fixture's dead one, and is set after it so it wins. I poll the watcher's RegisteredStatusNotifierItems until our `org.kde.StatusNotifierItem-<pid>-1` appears. Then I call Activate(600, 790) through gdbus. The arrow's centre must sit at x 600, the popover's bottom must equal the arrow's top plus 3, and the popover must end at least 14 px above 790. That proves the host's coordinates are used instead of the pointer.